Two phrase test files each define the same Entries helper, which builds a dictionary list with the header entry and each word followed by a space, and the same PrintTo for Spelling. Keep one copy that both test suites use, so the duplicates cannot drift apart.

This test file declares an inline PrintTo for Spelling inside namespace vx. Its anonymous namespace also has an Entries function: it starts a TStringList with kHeaderEntry and then adds each word with a trailing space. Another phrase test file repeats both pieces character for character. I am also reworking how Lexicon reads language counts, so these tests will probably keep growing, and a third copy would be easy to add by accident. Two inline PrintTo definitions for the same type must also stay identical or the program breaks the one-definition rule.

I will move both into a shared test-support header, support/phrase_entries.h, next to reference_phrases.h. Entries will live in a testing namespace, and each file will pull it in with a using declaration so the existing calls stay as they are. PrintTo has to stay in namespace vx so gtest can find it through argument-dependent lookup. I still need to confirm that the header provides it. The build target for the test support files may also need the new header added. The behavior should not change: existing tests still pass, and failure messages still print a Spelling as its text followed by its score in parentheses.